Switching big-file splitting on always starts a fresh, empty part list at the path given, even when a list already there names files whose parts are still on disk. That list is the only record of how to join those parts back into their files, so overwriting it strands them. Switching on should refuse while any file the existing list names still has a part on disk: fail, keep the list unchanged, stay off and log an error naming the file. Once those parts are joined or gone, a new empty list should replace the old one as before.

Today `SetSplitBigFile(TRUE, size, path)` starts an empty list at `path`. It does not look at what the file already holds. If an earlier run cut a file and recovery has not joined it yet, the `File0=path|stamp|count` entries are the only way recovery can find the parts. Starting a new list over them loses that. Before writing, the switch-on path has to read any existing list and check, for each entry, whether a part is still on disk.

The entries keep no drive letter, so I take the drive from the list's own path and fall back to `C` if the path has none. A missing or unloadable list protects nothing and should not block switching on. An entry whose path or stamp cannot be parsed is probably best skipped rather than treated as a reason to refuse. If any named file still has a part, `SetSplitBigFile` returns `E_FAIL`, leaves the list untouched, stays off, and logs an Error containing "still records " followed by the file path. I refuse rather than append to the old list or rename it, because a refusal keeps the one record intact and makes the user recover first.

The test is table-driven with two rows over one singleton. Each row switches off, then writes the same one-entry list, and either creates `a.bin.<stamp>.Part1` or removes it, before switching on with size 700. With the part present, the test pins `E_FAIL`, byte-identical list contents, `IsSplitBigFileOn()` being 0, and the error text. With the part gone, it pins a return of 0 and a list that reads back empty through `qvbig::ReadList`.